Building a title's view calls the file system once for each of its images, to check whether the cached image is a regular file. Views are built while the launcher's state lock is held, so every snapshot does disk work under the lock and blocks other threads for that time. Views should be built only from what the launcher already knows, with no file-system calls. Images should still be shown only when a regular file (not a link or folder) is cached under their digest. The known set must also stay accurate when the launcher stores or removes images while a scan of the folder is running.

Today `asset_url` takes the place and the blob and calls `platform::link_status` on `<dir>/<sha256>`. It returns the URL only when that path is a regular file. `game_view` reaches it through `artwork_urls` for both catalog titles and registered titles, so each view pays up to four stat calls while the state is locked. The refresh path has the same check in its own `asset_present` helper inside `missing_artwork`, which stats the folder again. I want one in-memory record of which digests are cached, kept in `LauncherState`, and I want views to read only that record. The disk is still the truth, so something has to look at the folder. That look must run outside the lock: gather the digests under the lock, stat them without it, then write the results back under the lock.

The risk is a stale write-back. If the launcher stores or deletes an image between the gather and the write-back, the look could undo that store or bring back a deleted entry. So the record keeps a change counter that goes up on every store, removal or clear. A look carries the counter value it began with, and the record drops the look whenever the counter has moved since. I prefer this to merging per digest because it is simpler, and a dropped look costs little since the launcher's own calls keep the set accurate anyway. A link must still count as absent, so the look keeps the `is_file` test on `link_status`. Refresh should gather the digests once, run a single look, feed it to `missing_artwork` so the folder isn't statted twice, and apply the look in the same locked section that installs the new catalog. Startup should run one look over the catalog and registration digests. The code that downloads or deletes artwork probably needs to call `stored` and `removed`; I still need to check where that happens.

Tests should set the record directly instead of writing files. They should check that a held digest yields a URL and a missing one does not. They should also check that a look taken before a `stored` or `removed` call is ignored, while a look matching the current counter is applied for present files, missing files and links alike.